Pushing an element onto the active formatting list costs too much when its attributes are long, for example URLs, because hashing its name and attributes is slow. Pushes should get cheaper on such input, with the same matching behaviour as now.

Right now hashText hands each string to std::hash<std::string_view>. Every pushed formatting element gets hashed over its name and all its attributes, so long attribute values add up to a real cost on every push. The standard hash is implementation-defined and gives no speed guarantee. I want a hash that takes the string eight bytes at a time, copying each word with memcpy to avoid unaligned reads. Each word gets folded in with a multiply and a shift. The 0–7 trailing bytes are packed into one word, and one more multiply and xor-shift finish the job. I seed with the length so that strings which differ only in length still come out apart. With this, the functional header is no longer needed, but cstring is.

Correctness does not depend on hash quality. Equal hashes only hint at a match, and the rules still compare elements with sameElementShape and similar checks. Tests should check that identical elements hash equal and that the matching results stay the same. They should cover strings of length 0, 7, 8 and 9, and attributes given in a different order, since that should still match. I should probably also check that nothing else relied on the old std::hash values.